A league file opened by the command-line tool is not protected against another program using it at the same time. The desktop program and a second command can both work on it. The wanted behaviour: while one program holds a league, a second is refused at once with a plain "in use by another program" message and changes nothing. Commands that only read should still be able to share the file with other readers.

Today Context::OpenLeague takes only a path. It builds a League and prints each of its warnings on the error stream as "warning<TAB>text". The League constructor checks that the file exists and is writable, then opens the database. Nothing holds the file for the command. "In use" only means another connection has a write transaction open, so an idle desktop program leaves the file looking free. I want League to take a file lock when it opens: exclusive for a change, shared for a read. When the lock cannot be had, opening fails as Locked with the message "in use by another program". I prefer this to relying on SQLite's own transaction locks, which are gone whenever a connection sits idle.

In this header, OpenLeague gains a LeagueAccess parameter that defaults to Change, so existing callers keep exclusive access. Read-only commands such as races must pass Read, and those call sites still need a look. Context passes the access through to League. League releases the lock when opening fails, and it removes leftover compaction copies only when it opens for a change. The comment should say that Close compacts only when that pays. Tests should pin down that DatabaseFileInUse is true while a League is open in either mode and false after Close. They should also check that a second program, whether importing or listing races, gets the exact message and leaves the file untouched.